Event queue hot paths read the monotonic clock more often than needed. Processing a batch reads it twice per event. Once a backlog exists, every post reads it as well. The clock cost should be cut on cross-thread post/process paths while keeping slow-event and backlog reports.

Today ProcessEvents calls ProcessOneEvent for each event in the batch. Each call takes a start time, fires and disposes of the event, then reads the clock again to measure the time spent. So a batch of N events costs 2N clock reads. The end of one event is, for practical purposes, the start of the next. If a helper takes the start time and returns the end time, ProcessEvents can chain them and read the clock once per event plus one read up front. ProcessOneEvent stays as a thin wrapper with its own start read, and the slow-event trace keeps its wording. The helper's null check returns aStart, so the chain still gets a sensible time back.

PostEvent already skips the clock below kBacklogThreshold. Above it, though, every post reads the clock just to decide whether a report is due, and reports come at most once every few seconds. I'll count posts in a new member and only read the clock when the count hits a mask boundary. That means a report can be delayed by up to 63 posts, which is fine. The counter wrapping is harmless. Benchmarks should cover posting to a task thread without timers, posting to the network thread, and round trips, so the saving shows up.